When a sheet is read from a stored file, its cells are appended one at a time, so a sheet with many cells keeps growing its cell storage as it loads. That makes loading slower than it needs to be. The cell storage should be sized up front. A damaged file that claims a huge cell count must not cause a huge allocation.

ReadSheet reads a cell count with ReadCount. It then calls ReadCell into s.cells.emplace_back() once per cell, and the container grows by repeated reallocation. Reserving the count before the loop removes that cost. The count comes straight from the file, though, so reserving it as-is would let a corrupt or truncated image ask for an enormous block before any cell fails to parse. I cap the reservation by what the remaining bytes could actually hold. Each cell carries at least its position, kind and format, which I count as 4 + 4 + 1 + 4 bytes. So in.remaining() divided by that minimum is an upper bound on how many cells can really follow. I take the smaller of that bound and the declared count.

The loop itself stays unchanged. If the count is larger than the cap, emplace_back still grows the storage and ReadCell will probably throw once the bytes run out. I need to check that the 13-byte minimum really matches what ReadCell always consumes. If the minimum were set too high, the only cost is an extra reallocation, never wrong results. Tests should cover two cases. A normal sheet must still load all its cells. A file that declares a huge count with little data behind it must fail as damaged without a large allocation.